The main window gives no way to see how a message will look on the running-text sign before it is uploaded. The effect buttons on the second tool bar also show only their name and key, so the operator has to remember what each inserted code does on the sign. I want a preview of the sign that can be shown or hidden from the options menu and the upper tool bar, and that comes back on start if it was open last time. I also want each effect button's hint to say what its code does. None of this may move or rename the existing menu items, buttons or status panels.

Today the constructor builds the status bar, the timers and the upload parts, then places the window. ReadIniFile restores the port and the length limit, and nothing more. In setupToolBar1 each row gets a button, a shortcut and, through showKeyInHint, a hint that includes the key. Nothing tells the operator what the code behind the button does. The sign code reader already knows this: readCodeAt reads the "/" code at a position, and effectType gives a letter's description, including digitMeans.

The preview itself goes in its own source file, set up by setupPreview. That is where the dock, the toggle action, the code marks in the editor and a label for surprises inside the message panel get built. Keeping it there avoids mixing new code into the specified parts of the form. The constructor calls setupPreview after setupUpload. It has to come after the tool bar, the options menu, the editor and the status panels exist, because it attaches to all of them. ReadIniFile then calls showPreview(true) when settings.previewShown() is true, so the last choice is restored once the ini has been read. For the hints I add addEffectToHint, which runs right after showKeyInHint. It appends a line to the hint and keeps the existing text above it. It reads the row's code from offset 0, describes it with describeCode, and for the 'S' letter also adds what the digit means. It sets the new hint on both the action and the tool bar widget, as showKeyInHint does. I still need to check that every row's code starts with "/". If one does not, the reading probably describes a lone slash, and that is acceptable.

The tests should confirm that the options menu still lists the specified items in order, with "Просмотр" added after the last separator. They should also confirm that SpeedButtonPreview comes after the specified upper tool bar buttons. A hint check for one effect button would make sure the key line stays first.